Restoring a saved session refuses too much. The check that runs before the framework's tree reader rejects any blob that ends early, such as a save with a few bytes cut off or a type name without its terminator, so the user loses everything even though the framework would read most of the session. The reader treats bytes past the end as zeros. A damaged blob should therefore restore exactly what the framework reads from it. Only blobs whose declared counts or sizes would make the reader loop far too long, allocate huge amounts of memory or nest too deeply should be refused.

Today the pre-check walks the bytes the same way ValueTree::readFromStream does, but it refuses on any shortfall. `take` fails when asked for more bytes than remain. `string` fails when there is no NUL. `compressedInt` fails on an empty stream or a short read. `plausibleCount` rejects any property, child or array count larger than the bytes left. That was a simple way to bound the reader: if every item must fit in the bytes, nothing can run away. But it is stricter than the reader. The framework reads past the end as zeros, so a truncated blob still yields a tree. The check throws that tree away and the restore changes nothing.

I want the check to model the reader's behaviour past the end, not forbid it. So `take` becomes `skip`, which clamps to what is left. A missing NUL reads as a string up to the end, and an empty stream gives an empty string. `compressedInt` returns 0 on an empty stream or a short read. The only thing it still refuses is the one value the reader cannot negate. In `var`, a size with no bytes left means there is no marker, so nothing gets skipped. Ints, doubles, int64s and text just skip as far as the bytes go.

The real dangers are open-ended work and allocation. Counts are one: a property loop, an array loop or a child list that keeps running after the bytes are gone does one empty step per remaining item. Rather than forbidding that, I charge the remaining steps to a budget shared across the whole blob. The budget is 1 << 16 steps. The second danger is binary data, marker 8. The reader allocates the declared size before reading, so the part beyond the bytes left is charged to a budget of 64 << 20 bytes.

Children need extra care. The reader reserves room for every declared child before reading the first one. So a child count above the bytes left is charged as steps from `left` up to the count, even though past the end the first child reads as no tree and ends the list. Depth stays capped at maxDepth, because deep nesting still overflows the stack. A negative property count still ends the tree where the reader stops. I considered simply raising `plausibleCount` to some allowance. That would still refuse cut strings and cut ints, and it would not track the binary allocation, so per-blob budgets describe the reader more honestly.

The includes need <algorithm> for std::min and <cstdint> for the 64-bit budgets. The header comment should say the check now mirrors past-end reading and refuses only unbounded cost.

The tests change in step. "Unterminated type", "huge text size" and "truncated save" are no longer refusals, so they leave the refused list. The huge binary and huge array cases need their property count written as a proper compressed int, so that they still reach the huge size. A new test should compare the restore against what readFromData itself yields. Dropping only the final child-count byte should restore the source exactly. A cut seven bytes from the end should keep the name and bpm, with the audio cut short. A type cut short should reset every field.